The Agent Client Protocol record types (McpServer, Json, ProtocolError, StopReason, PromptRequest, CancelNotification and the rest) live in the agent_abstraction library. They are plain wire records that other parts of the program need too, so any code that only wants to describe or pass an MCP server list has to depend on agent_abstraction to get them. These types should be shared types that any component can use without pulling in the agent layer. The launcher helpers that build and select MCP servers for session/new should take and return the shared types. Behaviour must not change.

Today this header includes agent_abstraction/acp_types.hpp, and its MCP helpers use the bare acp namespace. That covers convert_context_server, both overloads of build_mcp_servers, select_mcp_servers and agent_given_secrets. The names resolve because the code sits inside the agent_abstraction side of the tree. The ACP types are data-only records, so they belong with the other shared_types headers such as ModelProviderConfig, which this header already uses through the shared_types:: prefix for add_given_secret and ModelProviderConfig.

I could add a namespace alias or a using-declaration so the old acp:: spelling keeps working. But that hides where the types really live, and it invites the old path to creep back in. So I switch the include to shared_types/acp_types.hpp and spell out shared_types::acp::McpServer at every use. That matches how shared_types names already appear here. The same rename has to happen in the implementation file, which includes the braced McpServer construction in convert_context_server and the local vector in build_mcp_servers. It also has to happen in the ACP connection header (SessionIdResult, AcpConnectionInputs, the Json helper signatures) and in the session types header (StopReason, AcpSessionOptions, SessionCancelRequest, PromptSender/Receiver). Any other includer of the old header probably needs the same treatment, and I still need to check whether a forwarding header should stay for a while.

Nothing should behave differently; this is a move and rename. The real check is that everything compiles with the old header gone. Beyond that, the existing tests for build_mcp_servers, select_mcp_servers (requested list wins, configured list otherwise, disabled servers counting) and agent_given_secrets should pass unchanged, only with the new type names. That confirms the McpServer JSON shape with name, command, args and env is the same.